The job dialog source and its header have drifted from the project's formatting style. One include sits out of alphabetical order, and two lists (the button loop and the button member declarations) wrap oddly. They should be reformatted to match the formatter's output so later diffs stay clean and readable. Behaviour stays the same.

In the dialog source, QPlainTextEdit is included right after QFormLayout. That breaks the alphabetical order that every other Qt include follows, so it belongs between QLineEdit and QProgressBar. The loop that calls setAutoDefault(false) on open_, sheet_, print_labels_ and the rest puts its braced initializer list on its own continuation lines. The formatter would instead keep the list after the colon and align the wrapped names under the opening brace. In the header, the QPushButton pointer declaration leaves *write_ and *close_ on separate lines, and they fit on one.

This is purely cosmetic. I'm reordering and rewrapping, not changing the set of buttons or the order they are visited, so the auto-default behaviour and apply_focus_order are untouched. No test can observe any of this. The only checks are that the code still builds and that running the formatter again leaves both files unchanged.